Calling SetScrollRange on the scroll bar with a negative visible count misbehaves. With an empty range it can divide by zero. A negative window should behave like an empty window, leaving the bar in a defined state with sensible maximum, page size and thumb. A test should cover this.

SetScrollRange(first, total, visible) takes the limited branch whenever visible < total - first. That branch sets minimum to first and maximum to total - visible. With an empty range such as (0, 0, -1), a negative visible still passes that test. Maximum then becomes 1, and the page-size share is divided by total - first, which is zero. The simplest cure is to treat a negative window as zero at the top of the function with std::max. The existing branches then see only values they already handle: an empty range falls through to the full-length case. I prefer that to guarding the division alone, because maximum would still come out wrong.

The test should pin down two cases. For (0, 0, -1), maximum should be 0 and pageSize 1.0f. For (3, 10, -5), maximum should be 10 and, after Layout, the thumb should be 12 pixels wide, which the test expects to be the minimum thumb. Nearby, the knob's upside-down range clamp is being hardened in the same spirit.